A few lines in the tracker-list reader and in the hashing helper run past the project's line-length limit. The loop variable `hash` in the cosmetic-rule check is also misleading, since it means a marker position, not a hash. Tidy both without changing any behaviour.

`CTrackerList::Read` walks every '#' in a line. When the character before it is not blank and the next one is one of "#@?$%", it skips the line as `Skip::kElementHiding`. The logic is fine, but the `for` header sits on one overlong line. Its index is named `hash`, which reads like a hash value, and this project also has real hashing code such as `hash_slots`. I rename the index to `mark`, which matches the comment's word "marker", and break the loop header across two lines. `hash_slots::Step` is a one-line function past the limit, so it gets the same wrapping. Its arithmetic stays exactly as it is.

This is a pure reformat and rename. The condition, the character set and the return path stay the same, and so does the multiplier in `Step`. The existing tests should pass untouched. The cases worth confirming are that a rule such as "example.com##.ad" is still skipped as element hiding and that a trailing " # note" comment is not.